The UCI Threads option needs consistent, tested handling. Values below one should clamp to one. Non-numeric or missing values should leave the count unchanged. The option name should match case-sensitively. The search module should run on exactly the thread count the engine reports. A search after these changes should still end in a single bestmove.

I'm adding a SetOption test for Threads next to CheckOptions and before UcinewgameKeepsTheOptions. The steps run in order, each expecting the count that follows from the one before. A value of 3 sets three threads. "abc" and a bare "setoption name Threads" with no value keep 3. Zero and -7 clamp to 1. Lowercase "threads value 2" is ignored, so the count stays at 1, meaning the name compare is case-sensitive. " 2 " with extra spaces parses as 2. Each setoption must print nothing. After each step, engine.thread_count() and Search::thread_count() must agree with the expected value. If either accessor or the parsing doesn't behave this way yet, the engine and search code need work alongside the test.

The test then runs "go depth 5" on two threads, waits for a line starting with "bestmove ", and checks that the last line collected starts with it. That guards against helper threads printing their own result. At the end it sets Threads back to 1. The search thread count is probably shared state, so leaving it changed would leak into other tests.